When a rom file or zip is replaced by another with the same size and modification date, as happens with rsync -t, cp -p or unzip, a rescan trusts the cached entry and never rereads it. The stale CRCs then stay in the cache. The scan needs to notice such replacements and read those files again.

Today a TFile keeps only Date and Size. IsFileUnchanged compares the cached Date with the scanned date and then the name, so a file swapped for another with the same mtime and size looks untouched. The mtime has second resolution and can be set freely, which is why it cannot be trusted alone. The inode plus the status-change time, which user tools cannot set, can tell such a file apart. I am adding Inode and ChangeTime (ctime in nanoseconds) to TFile, both 0 when unknown, and filling them in for plain files and zips only. Folders are left out because their members carry their own dates, and a folder's ctime changes whenever its contents change.

Several other places need to follow. The scan stats have to carry st_ino and st_ctim. UpdateDate has to restat the file, and the comment on the member should say so. The cache record gains two optional trailing fields, so that older caches still parse. In those older caches the inode is 0, and the comparison is skipped rather than forcing a full reread. For a plain file read from disk, I take the values from the scan entry measured before reading, so a file replaced during the read is read again next time. Tests should cover three cases: a same-date, same-size replacement is detected; a cache without the new fields stays valid; and the record survives a write and read round trip, including a bad inode field.